The fake file system lists a folder that does not exist as empty, whichever level of its path is missing. Real Windows does not do that: a missing folder fails as path not found, and only an empty search gives an empty listing. Tests therefore cannot tell a missing folder from an empty one. The fake should match Windows, and tests also need a way to act each time a folder is asked to be listed.

Today open_listing treats a resolve error of file-not-found or path-not-found as success and hands back a listing with no names. One way to get an empty listing on purpose is listing_fails with 2, which also just leaves names empty. So code that has to tell "folder gone" from "folder empty" cannot be tested against the fake. I want both missing-entity codes from resolve mapped to path-not-found, with an empty listing only for a folder that exists, either with no children or with listing_fails(2). I'll reword the comment on listing_fails to say that 2 stands for an empty search. The test should cover /missing, /missing/below, and a path below a file (/f/one/below), and check that all of them give kErrorPathNotFound. It should also check that /empty and a folder set up with listing_fails(2) both end right away.

Separately, tests need to change the world while a listing is being set up. So I'm adding on_list_directory, which stores a hook in World. reset clears it, and list_directory calls it before counting and opening. Like on_entry_listed, the hook is copied under the lock and called outside it, so it can call back into the fake without deadlocking. open_confirmed_listing does not call the hook, and the header comment should say so.